Animal reports such as the animal list and the weighings are slow on large herds. For every row, the query that reads them looks up the sire, the genetic dam and the foster dam with a separate lookup into the animals table. This happens even in the reading mode where the rows are completed afterwards. The parents should still come out the same way, by name or by internal number, and animals without a known parent should still appear with that field empty. The difference should be that these reports no longer pay a per-row lookup cost.

ColunasCadastro builds the column list for the animal selects. Today the three parent columns, PAI, MAE1 and MAE2, are written as correlated subqueries against ANIMAIS under the aliases apai, amae and amat. Each subquery selects the parent's name or internal number, chosen by `pai`, where the parent's ID_ANIMAL equals a.FG_ID_PAI, a.FG_ID_MAE_GENETICA or a.FG_ID_MAE_MATERNA. The small register tables already go through placeholders like {CATEGORIA}, which are filled in differently depending on `vagas`. When `vagas` is set, the reading completes those codes and descriptions afterwards. The parents, though, are always subqueries. That means three extra lookups per animal row, and it is probably the dominant cost on big herds.

I want the parents to follow the same placeholder pattern. The parents get {PAI}, {MAE1} and {MAE2} in the column text. A small table in the file lists each parent's column name, alias and key column. When `vagas` is true, each placeholder becomes a plain alias column like apai.NOME, and SqlAnimais appends three LEFT JOINs of ANIMAIS under those aliases to the FROM clause. When `vagas` is false, the placeholder becomes the same correlated subquery as today, so that output stays as it is. One helper builds the join text from the same table, so the aliases in the columns and in the FROM cannot drift apart.

Why not switch to joins unconditionally? ColunasCadastro probably has other callers that append their own FROM clause. Those callers would end up with alias columns for joins that were never added. Limiting the join form to `vagas`, where SqlAnimais's `montar` controls the FROM text, keeps every other caller working. I also keep LEFT JOIN rather than an inner join. The subquery gives NULL when the key is empty or points at no animal, and an inner join would drop those animals outright. Since ID_ANIMAL should identify one animal, the join adds no duplicate rows, the same as the scalar subquery before it. I still want to confirm that ID_ANIMAL really is unique.

All three branches of `montar` need the joins right after the ANIMAIS alias. That covers the plain register select, the analytic weighing select and the summary weighing select. I have to watch the spacing: the join text starts with a space and gets a trailing space, so it can be glued to "FROM ANIMAIS A" and sit before TabelaPesagensGanho(). That function's text still needs a look. If it starts with a comma-style join instead of an explicit JOIN, putting LEFT JOINs before it could change how the engine resolves `a`. The main table is written "A" in two branches and "a" in one, while the joins refer to `a.`. I rely on identifiers being case-insensitive there, as the existing columns already do.

The aliases apai, amae and amat must not clash with anything else in these queries. They are the same names the subqueries already use, so they were unique within their scopes, but now they live at the top level. I should check that nothing TabelaPesagensGanho adds uses those names.

A test should pin down several things. With `vagas` off, the generated SQL must be unchanged. With `vagas` on, the text must have the three LEFT JOINs and alias columns, in all three report shapes. Running both modes over the same data should give identical parent values, by name and by number. Animals with no parent, or with a dangling parent key, must still appear with the field empty, and the row count must stay the same.